The test helper that turns a calendar date and time into seconds-since-1904 local wall time is written out twice: once in a date-parsing test file and once in a shared test header. The two copies can drift apart. Tests should rely on a single shared definition.

Right now the date test file has its own file-local Wall, and the shared test header has an inline Wall, with identical bodies. Each fills a tm from year, month, day, hour, minute and second, runs timegm, and adds kSecondsFrom1904To1970. Because timegm treats its fields as UTC, no zone is involved, which fits a clock that counts local wall time. Keeping two copies means a fix made to one can silently miss the other. If one file ever ends up seeing both definitions, the build can also break or resolve ambiguously.

I'll move the helper into its own small support header and include that header from both places, then delete both local copies. Keeping it in the shared test header would force the date tests to pull in scratch-space and text-buffer dependencies they don't need. The new header has to bring in <ctime> and whatever declares kSecondsFrom1904To1970, since callers may no longer get those indirectly. Other tests that call Wall through the shared header probably still work, because that header will include the new one. The existing date cases should keep passing with the same expected values.